Every datatype's round implementation takes a scale cell plus six positional bools (even, down, half_down, floor, ceiling, half_ceiling). These calls are easy to get wrong by swapping two flags. When one type's round forwards to another's, all eight arguments have to be restated. The goal is one bundled way to pass round's refinements, used the same way by every type, with identical rounding results.

Right now this file's round, like those of integer, time, float and the other numeric types, takes the /to scale plus six bools. It then picks a mode in a fixed order: down, floor, ceiling, even, half_down, half_ceiling, and otherwise nearest. Integer's round even forwards the whole list to float_::round when the scale is a float, percent or time. Six adjacent bools of the same type are exactly where a transposition goes unnoticed. The slot-signature header already says refinements arrive as bools or cell pointers, so I'll add a RoundOptions struct there. It holds a scale pointer (null by default) and the six flags (false by default), named after the refinements. Each round then takes a const reference to that struct. The per-type headers need to include action-types.h.

Inside each body I bind a local scale from o.scale so the scale handling stays untouched. The precedence order of the flag checks must be the same as today. The integer-to-float forwarding becomes a pass-through of o. The action entry that builds the arguments probably needs updating to fill the struct. Tests should cover each refinement on negative values and on exact ties, plus integer rounding with a float scale.